The loading picture, shown before any frame is drawn, goes through its own drawing path that differs from how pictures inside frames are drawn. It builds a render state by hand with hard-coded bits and never sets the current vertex attributes, so it can pick up whatever colour was left over and can drift from frame pictures whenever the picture path changes. The loading picture should be drawn exactly the way frames draw their pictures: same state setup, same projection handling and same attributes. That way the loading screen and in-game pictures look the same and stay in step.

Today `DrawLoadingPicture` makes a bare `RenderState`, sets its bits to `kBlend | kDepthWrite | (kUnitTexture << UnitShift(0))` and puts the picture's handle in unit 0. It passes that to `cache_.Apply` with the texture names given by hand, then loads the identity projection and modelview and draws the unit square. The `DrawKind::Picture` case in `DrawFrame` does much the same but through `Apply(draw)`, and it also calls `SetCurrentAttributes(draw)`. So the two paths already differ. The loading picture skips the attribute setup, and its state bits are a private copy of what a flat picture should be. Any later fix to picture drawing would have to be made twice.

I'll pull the body of the `Picture` case out into a private member that takes a `Draw` and a `Projection`. `DrawFrame` will call it with `frame.projection`, and `DrawLoadingPicture` will call it with the stored `projection_`, and I'll declare it in the header. To feed it a `Draw`, the loading path will build its state through `PipelineState` rather than by hand. That is probably the same builder frames use: a flat-picture preset, unit 0 enabled and bound to `picture.renderHandle`, then a snapshot taken as `DrawKind::Picture`. I still need to check that the preset gives the same bits as the old hand-built state (blend, depth write, no lighting, fog or depth test), or decide that any change in them is intended. I could instead patch the hand-built state to also set attributes, but that would keep the duplication that caused the drift.

A test should check that the loading picture and a frame picture with the same texture give the same GL state: the same cached state bits, the same identity projection and modelview, and the same current colour. It should also check that unit 1 stays unbound during the loading draw, and that the loading picture draws correctly before any frame has run.